The CLI's plain-text output writes names and messages to the terminal byte for byte. Scene names, entity names, project keys and values, file paths, GPU names and error text can hold escape sequences, bells, carriage returns or broken UTF-8. A shared scene file or project file can then clear the screen, retitle the window or overwrite earlier lines when someone lists or validates it. Text output should show such characters in a visible escaped form and leave valid printable UTF-8 as it is. JSON output should not change.

Today every text-mode command streams user-supplied strings straight to io.out or io.err. That covers cmdProjectInfo writing key=value, cmdDoctor printing GPU names and ec.message(), the scene commands printing scene.name(), e.name, file paths and e.what(), and the guarded wrapper. The JSON paths already go through jsonEscape, so they are fine. The existing ProjectInfoTable case even expects a raw "\r" in the k=v output, which is exactly the kind of thing that can rewrite a terminal line. That expectation has to become "k=v\\r".

I want one small shared helper, terminalText, in its own header. Each call site can then wrap the string just before it is streamed. Reusing jsonEscape is tempting, but it would also escape quotes and backslashes. Those are harmless on a terminal and should appear unchanged, as the "Plain name 1.5 \"q\" \\ ~" case shows. The output should look familiar, though. I use \t, \n and \r for the common whitespace and \uXXXX for other C0 controls, DEL and the C1 range U+0080 to U+009F. Stray bytes that do not form valid UTF-8 are shown as \xHH, so an 8-bit CSI byte on its own becomes \x9b. Valid multibyte text such as ž, €, an emoji or U+00A0 passes through untouched.

The decoding needs care. A lead byte cut off at the end of the string, like "\xc5" or "\xe2\x82", must escape every byte it leaves. Overlong forms such as C0 AF, UTF-16 surrogates such as ED A0 80, and code points above U+10FFFF such as F4 90 80 80 must be rejected byte by byte, not decoded. FF and FE are never valid. Embedded NUL needs a length-aware std::string and becomes \u0000. When a sequence is rejected, only the lead byte is escaped, and scanning continues at the next byte. That way a valid character right after a bad byte still survives.

The unit test should pin each of these classes: plain text, empty, whitespace escapes, C0 and DEL, NUL, valid UTF-8, C1 in UTF-8 versus U+00A0, lone 8-bit bytes, truncated, overlong, surrogate and out-of-range sequences, and FF/FE. It should use SCOPED_TRACE so a failure names its case. At the program level, scene list should print no byte below 0x20 other than its own newlines and tabs, and no 0x7F. Validate output, error messages with hostile paths, and add output should be escaped too, while the JSON output stays byte-identical to what it was.